The fake full-disk file layer used by the tests can refuse a save in only two ways: a full disk at writes, or a full disk at syncs. The program is about to treat a full disk differently from every other store failure. A launch stopped only by a full disk keeps what it logged. A launch stopped by anything else is told nothing was logged, and its incidents are taken back. To test that second case, the tests need a disk whose writes fail with an ordinary I/O error rather than "disk full". The existing full-disk cases must keep behaving exactly as they do now.

Today the fake VFS picks its refusal with one flag, g_atSyncs, next to g_full. When the disk is full and g_atSyncs is clear, xWrite answers SQLITE_FULL. When g_atSyncs is set, xSync answers SQLITE_IOERR_FSYNC through refusedAsIoError, which records ENOSPC as the file's lastErrno and in errno. xShmMap also refuses to grow the -shm in that mode. setFull maps its Failing argument onto the flag by comparing it with Failing::syncs. The constructor and the destructor both clear the flag.

A boolean can only choose between two modes, and I need a third: writes that fail with a plain I/O error. Adding a second boolean would allow combinations that mean nothing. Instead I store the Failing value itself in an atomic, g_failing, and add a small helper, failing(what). It is true only when the disk is marked full and the chosen mode matches. That puts every check in one form and lets setFull store its argument directly.

The new mode must not look like a full disk. The model now keeps what only a full disk stops and withdraws what anything else stops, so answering SQLITE_FULL would land in the wrong branch. I make xWrite answer SQLITE_IOERR_WRITE and record EIO as both lastErrno and errno. That is probably what the real unix VFS reports for a write error other than ENOSPC, and SQLite turns it into "disk I/O error". To do this, refusedAsIoError takes the errno as a parameter, defaulting to ENOSPC, so the sync path keeps its current behaviour unchanged. The new path also goes through refusedAsIoError, so it still increments g_refused and tests can count refusals. The -shm growth refusal stays tied to the syncs mode only, because a broken write is not a lack of room.

Other pieces have to move with this. The Failing enum in the header needs the third value. The constructor and destructor must reset g_failing to Failing::writes, which is the old default when g_atSyncs was false. setFull keeps storing the mode before raising g_full, so a write on another thread never sees the disk full with a stale mode. std::atomic of a small enum class is fine, and the comparison inside failing() loads it atomically. The read, truncate and other file methods stay untouched.

A test should pin down that a launch hitting this broken disk is told nothing was logged, with an error mentioning "disk I/O error". It should also check that logging again afterwards stores the incident once. The shell's new data-driven test has a "a failing disk" row for exactly this. The existing full-disk tests, at writes and at syncs, should pass unchanged, which shows the default mode and the ENOSPC paths behave as before.